On openbox, a pointer resting on the outer half of the folded sidebar's tab makes the sidebar flicker. The open sidebar ends short of that part of the tab, so once it opens the pointer is outside the window, the sidebar folds, the tab comes back under the pointer, and it opens again. It should open once and stay open while the pointer rests there, then fold once when the pointer leaves. Also, after Escape folds it, the tab sliding back under a still pointer should not reopen it; only moving the pointer should.

Today the panel window's pointerChanged callback passes enter and leave straight to model.hover, and SurfaceWindow::pointerInside only checks whether the pointer is in the panel's current frame. The folded sidebar's tab reaches past the right edge of the open sidebar. On a 1920-wide screen the tab spans x 1898–1918 and the open sidebar 1564–1908. A pointer at the tab's outer edge is therefore inside the tab but outside the open frame. When the sidebar opens, the X server reports a leave, hover(false) folds it, the tab returns under the pointer, an enter arrives, and the cycle repeats. The same mechanism makes Escape useless while the pointer is parked on the tab: the fold puts the tab back under the pointer and that counts as an enter.

The plan is to decide "inside" from where the panel unfolded from as well as from its frame. For the sidebar that place is a narrow strip beside the open frame, the sidebarTabPlace. Crossing events are routed through SurfaceWindow. On a leave while expanded and hovered, if the pointer is still in that strip, I start a short polling watch instead of folding. No window covers that strip, so no further crossing event will arrive to tell me when the pointer goes, and polling is the only signal. The watch folds once the pointer leaves the strip.

For Escape, I remember the pointer position at the moment of folding. An enter at that exact position means the panel moved under a still pointer, so it is ignored. The view also needs to report pointer motion, so that the smallest real move reopens the sidebar. I could instead widen the open frame to cover the tab strip, but that changes the layout the geometry tests pin down. Keeping the frame and widening only the hover test is narrower. Edge cases: a pointer beside the strip but off the tab's height must not keep the sidebar open, and the watch must be cancelled when the window goes away.

The unit tests use a fake pointer. This file also needs a test on a real openbox server, because the flicker comes from genuine X crossing events. It counts opens and folds through interactionChanged. A rest helper advances the app clock in 0.05 s steps with short qWaits, so X events are handled between steps. The test pins down four things: exactly one open while resting on the tab, one fold after moving to 500 px left of the tab, no reopen after dismiss while the pointer stays still, and a reopen after a 1 px move. It finishes by moving the cursor to the origin.